When a button in the firmware updater has keyboard focus, pressing Return clicks it, but Space does nothing. On every desktop, Space presses a focused button too, and keyboard and screen-reader users expect it to. The "Update Zelvor" button especially should work with either key, so that someone can run the whole update without a mouse. The accessibility test should show that both keys work.

Right now FirmwareUpdater::keyPressed only cares about keys with Shift held and returns false for anything else. So a plain Space goes to JUCE's own handling, and JUCE buttons trigger on Return but not on Space. I'll catch Space here. If the focused component is a juce::Button inside this updater, and that button is enabled and showing, I call triggerClick and consume the key. In every other case I return false, so Space still reaches text editors, other windows and anything else that wants it. The updater is already a key listener, so handling it in one place covers all its buttons at once. The other option would be a button subclass or per-button key mappings, which means touching every button.

The edge cases are a focused button that is disabled or hidden. During a run, the Update button may well be disabled, and Space must not start a second run. A focused button belonging to some other component is another case, and the isParentOf check guards against it. Space with modifiers doesn't match the bare KeyPress, so it falls through to the existing Shift handling unchanged.

For the test, the existing accessibility test presses Return twice. I'll generalise its helper to take the key. The first press stays Return, where the unit refuses the DSP image. The second becomes Space and has to run the whole update through to six windows. The focus check between the two presses stays, so the test proves Space reached the focused button.